The prnset tool opens files with raw Windows handles and closes each one by hand with a trailing CloseHandle. The reader that loads a file's bytes, and the check that explains why a path cannot be read, both follow this pattern. If an early return or an exception (a vector resize failing, for instance) cuts the path short, the handle leaks. The file handles should always be released on every exit path, and the tool's behaviour and messages should stay unchanged.

Today ReadBytes opens the path with CreateFileW and compares the result against INVALID_HANDLE_VALUE. It then queries the size, resizes the buffer, reads, and calls CloseHandle only at the end. UnreadableReason in the Windows system code opens the file the same way and closes it just before returning an empty string. Both depend on reaching that one closing line. In ReadBytes, bytes.resize can throw, and that would skip the close. Any return added later in either function would skip it too.

I want the closing done by ownership rather than by a call at the end of each function. The project's platform/owner.h provides UniqueFile, so I include it in both files and wrap the CreateFileW result in it. The validity test then reads as !file instead of a comparison with INVALID_HANDLE_VALUE. That only works if UniqueFile treats INVALID_HANDLE_VALUE as empty, and not null, because that is what CreateFileW returns on failure. I need to check how owner.h defines this before relying on it. GetFileSizeEx and ReadFile take file.get(), and the explicit CloseHandle calls go away.

In UnreadableReason, GetLastError must still be read right after the failed open, before anything else can reset it. The wrapper must not touch the last-error value when it holds no handle. The size cap, the "one byte more" logic and the error strings all stay as they are. A test should cover a missing file, a file held without share access (expecting "another program holds it open"), and an oversized file truncated to kMaxFileBytes + 1. After each, it should confirm the file can be reopened exclusively, which shows no handle lingers.